When the panel page in the GTK shell starts a download, for example by clicking a link with a download attribute, nothing should be written to disk. The shell should refuse every download from the page, and a test should confirm that the refused download actually fails.

The GTK shell test that answers page dialogs from native dialogs on the window already drives a live web view. It uses evaluate and evaluateNow to run script and iterateUntil to wait on conditions. Nothing in it covers what happens when the page asks to download something, so a download could start and write a file without any test noticing. The shell's refusal probably belongs on the web context's "download-started" signal. That refusal code still needs a look and a change, because the assertion must hold against it.

For the test, I connect to "download-started" on the view's context and attach a "failed" handler to each WebKitDownload, which sets a flag. The trigger is a script-built anchor with the download attribute and a data: URL, clicked from evaluateNow. The test then waits up to 10s for the flag. Waiting for "failed" pins down an actual refusal, which a simple absence of files would not prove. The block goes before the dialog-lifetime part so the page is still present.